StrModifier::KeepOnly can return output filtered by the wrong character set once it has been called with several different sets, or when the caller edits the same set string in place between calls. Every call must filter by the set's current content, so results stay correct.

KeepOnly remembers the sets it has seen between calls, probably as prebuilt lookup tables, so repeated calls with the same set are cheap. The bug is probably in how a remembered entry is matched to the incoming set. If the match goes by where the string lives rather than by what it holds, a buffer edited in place brings back the old table. A slot reused after eviction can also go stale. I will make a hit count only when the stored set's content equals the incoming one, and rebuild otherwise. Dropping the memory altogether would also be correct, but it gives up the speed the cache exists for.

The test should cycle through six sets, which is more than are remembered, for three rounds. That forces eviction and reuse, and includes the empty set, which must keep nothing. It should also check a string whose second character changes from 'b' to 'c', expecting "abab" and then "acac" from "abcabc". I still need to check what other callers of the remembered sets expect.